When the sundials' latitude changes, the Sun's places (the analemma, the noons of the daily paths) are recomputed from scratch. That repeats the costly solar series, even though most of that work does not depend on latitude. Changing latitude should be fast and give bit-for-bit the same results.

Etat_Cadrans caches by pairs of doubles. Positions_Chemins holds Position_Soleil and Levers_Chemins holds Lever_Coucher. Those results depend on latitude, so probably a new latitude misses the cache and every place is recomputed through Calcul_Position_Soleil with the full series. The header now splits that function. Soleil_Ecliptique_A(JD) gives the latitude-free part: apparent longitude, latitude, true obliquity and nutation in longitude. Place_Soleil finishes the place for a given latitude and is documented to match exactly. So I keep two latitude-independent caches beside the existing ones. Soleils_Ecliptiques is keyed by Julian day. Journees_Chemins is keyed by a day's span and holds the Soleil_Sur_Intervalle interpolation. This is better than widening the existing caches' keys, which would still redo the series for every latitude.

The code that fills and reads these caches still needs updating. Whatever clears the per-latitude caches on a latitude change must leave these two alone. Keying by raw doubles works only if the same JD or span comes back bit-identical, which is probably true if it is derived the same way each time. A test should switch latitude back and forth and check that the places are identical to the uncached Calcul_Position_Soleil.